Running brannocktide --version prints only the program name and version number. It should read like a GNU program's version output: the version line first, then the copyright notice from the licence file, then a short statement of the MIT licence and that there is no warranty. Users and packagers then know under what terms they may redistribute the program.

Today versionText() returns a single line: "brannocktide " followed by BRANNOCKTIDE_VERSION. I keep that first line as it is and append the rest after newlines. The copyright line should not be typed by hand here, because it would drift from the licence file. So I take it from a BRANNOCKTIDE_COPYRIGHT macro, which has to be defined beside BRANNOCKTIDE_VERSION, probably by the build, from the licence file's own line. I still need to check where that gets wired in. The licence and warranty sentences are fixed wording, so they can be string literals. I end without a trailing newline, as before, since the caller probably adds one.

The existing test counts dots across the whole string, and the added text brings more dots. It must now take only the part before the first newline for the "brannocktide " prefix and the two-dot version check. It should also pin down that "\nCopyright (c) ", "\nLicense MIT: " and the NO WARRANTY sentence each start a line.